The picture test for fullgui.def checks button faces and printer pieces by parsing the file with its own hand-written reader, a second copy of the layout that the real loader also knows. If the two disagree, the test can pass while the application fails to load the file or reads different pictures and sizes. The test should check exactly what the product loads for each printer type, and it should fail when loading reports problems or when no pieces are found at all. Otherwise a silently empty or misparsed file goes unnoticed.

Today FullGuiPicturesExistAtTheirSize calls a local fullGuiNames function. That function reads the def file through read_def_file and walks the header, op-panel lines, bars, infos and items with sscanf. It collects face names from either the seven-field or the two-field button form. It pulls piece sizes out of the "SIZE X Y PICTURE" groups with letterValue on h and w. All of that is a separate understanding of the format. It also skips "*" faces by string comparison, while the real loader probably represents missing armed or insensitive faces in its own way. A test built on a parallel parser proves only that the test's parser and the xpm files agree. It says nothing about the loader the window uses.

I want to ask the product for its parsed definition instead. getFullGuiDef takes a printer type id and returns a FullGuiDef with bars holding ButtonDef rows (picture, armed, insensitive) and items whose sizes field is a NodeList of NodeLists of PicturePiece. I'll walk those structures. For each non-null face I check the icon xpm is opaque. For each piece I check the type directory's xpm has exactly the piece's width and height, allowing transparency, as before. That removes FullGuiNames, letterValue and the hand parser entirely. It also means pulling in model/fullgui_def.h and runtime/nls.h. I'm adding strings.h alongside them, probably because those headers lean on it.

Using the loader brings its side effects into the fixture. It likely needs message text, so SetUp calls NLSFillTable before anything loads. It clears shownMessages so each test starts with no leftover diagnostics. TearDown frees the cached definitions with free_full_gui_defs. It calls read_def_file(nullptr), which presumably releases whatever the def reader keeps, and then resets the model root as it already did. I should confirm that free_full_gui_defs tolerates being called when nothing was loaded, since other tests in this fixture never touch fullgui. Likewise read_def_file(nullptr) needs to be a harmless reset rather than a failed read.

Edge cases in the walk: sizes may be null for an item, and an inner list may be null. So both loops guard on the pointer before comparing against last. NodeList indexing runs to last inclusive, hence the <= bounds. Faces from the button fields may be null where the file had no picture, and those are skipped. Types without a fullgui.def file still get skipped by the exists check. That check keeps getFullGuiDef from being asked about types that never had one. When the file exists, a null definition is a hard failure, reported with the directory.

The old test had two blind spots. It reported a parse problem only through an EXPECT on a problem string. It also passed trivially if no pieces were found. I'll count pieces across all types and expect more than zero, so a format drift that loads nothing still fails. I'll also expect shownMessages to be empty at the end. The loader reports malformed lines through that channel rather than returning null, and I want any such complaint to fail the test.

The things the test should pin down are these. Every face the loader keeps exists as an opaque xpm. Every piece exists at the loader's own size. At least one piece is found across the tree, and loading shows no messages. Beyond that, the fixture must leave no cached definitions behind for the next test.